The discovery UDP socket exposes its internals: the address list, callback, busy flag, raw socket descriptor and codec are all public, and tests read them directly. Hide that state behind a small public query so tests keep working while the class can change safely. Also, the network namespace helper lives beside production platform code although only tests and benches use it.

Today UDPSocket keeps list, callback, busy, a raw int sock and codec in its public section, and the Discovery test LateAnswerIsInTheCopy polls u.list.GetCount() directly until two answers arrive or five seconds pass. I want those members private and the raw descriptor replaced by a DatagramSocket bound to the answer port. That would break the test, so I add a read-only AnswerCount() that returns the count of answers in the current cycle. I prefer that over a friend declaration or a test-only getter for the whole list, because the test only needs a number and CopyAddresses() already covers reading the contents. The loop condition and timeout stay as they are.

Separately, NetNamespace moves under platform/testing, which marks it as test support, so every include in tests and benches changes path. I should probably grep for any other users of the old header. The test must still show the late answer in the copy, with a count of 2.